gomcfgctl now ships a man page, dist/gomcfgctl.1, but nothing keeps it in step with the program. The test suite already checks that the README's table of exit statuses matches the wording in `gomcfgctl --help`. The man page could still drift on its own: an exit status reworded, or a new option documented in the help but missing from the man page's synopsis or OPTIONS section. The test should also require the man page to give the same exit-status wording and to mention every option the help lists, in both places, so readers of any of the three sources get the same facts.

Today the test HelpAndReadmeGiveTheExitStatusesInTheSameWords does one job. It reads README.md and cuts out the "## From a terminal" section. It finds each table row of the form "| N | text |" for N from 0 to 3, squeezes away backticks and runs of whitespace, and checks that "N text" appears in the squeezed `--help` output. It also requires exactly four rows. The man page is never read, so it can disagree with the help without any test failing.

I'll widen this one test, not add a separate one, because the exit-status rows are the shared reference: each row checked against the help should be checked against the man page in the same loop. Reading a file now happens twice, so I'll use a small `contents` lambda that opens a path, records a failure if opening fails, and returns the bytes. The old ASSERT on open can't live inside a lambda that returns a value, so a missing man page becomes an EXPECT failure. The empty string that follows then makes the later `find` checks fail loudly as well. The README section lookup keeps its ASSERT.

Roff has to become plain words before the row text can match. I'll strip whole-line requests such as .TP, .PP and .br. For macro lines like ".B foo" or ".SH OPTIONS" I'll drop only the macro and keep its argument. "\-" becomes "-". Then the same `squeezed` treatment is applied, which makes line breaks in the man page harmless. This assumes the status wording isn't broken up by inline font escapes like \fB; if the page uses them inside those sentences, the match fails and I'll either fix the page or extend the stripping.

For options, I take the help text between "Options:" and "Commands:" and pull out every token of the form -x or --word that starts the text or follows a space or comma. Each one must appear in two places in the man page: in the synopsis, which is everything before "DESCRIPTION", and in the part from "OPTIONS" onward. The match has to be bounded, so "-v" doesn't count as found inside "--verbose". That's why the search uses a regex with a non-[-a-z] character or a string edge on each side. Option names contain only letters and dashes, so putting them into a regex unescaped is fine.

The test also needs to notice if the option pull-out silently finds nothing. I'll require at least 9 matches, a floor that should hold as long as the help keeps its current option list, short and long forms counted separately. The test is renamed HelpReadmeAndManPageAgree to match its wider scope. Outside the test, the man page must exist at dist/gomcfgctl.1 with DESCRIPTION and OPTIONS sections and the exact status wording, which probably still needs checking.